Search values are not always taken as typed. A 備考 or 履歴 word that happens to contain the internal marker text gets split or misread, and "%" or "_" typed into a 含む, で始まる or で終わる search act as wildcards instead of matching themselves. Very long values also go straight to the database. Users should get exactly what they typed, or a clear message when a value is too long.

Today the 備考 and 履歴 rows become marker strings such as "#CONTAIN#word#CONTAIN_END#". History words are joined with " AND " into HistoryClause, and memo words are kept as a list in MemoConditions. The filter then recovers the words with TermsBetween and string checks for NotContainMark. That round trip breaks as soon as a typed word holds one of the marks. So I will carry the words directly, as two lists each, contained and not contained, for history and for memo in SearchProducts. The filter then reads them without parsing, and NeedsFilterPass checks whether either group holds any word. Escaping the marks would also work, but it keeps a private text format alive for no gain. An empty word is kept as typed and matches nothing.

In the same pass, TextCondition's LIKE patterns need "%" and "_" escaped. I will add the ESCAPE clause only when the value contains one of them, so plain values produce the same statements as before. BuildRowCondition should reject values longer than a set limit with a SearchInputError. Tests need updating: the joined-rows data becomes word lists, and 備考 rows no longer produce a condition. I will add a row whose value is literally a marker and check that it comes back unchanged, plus cases for values containing "%" or "_".